The Windows device carries its own private copy of the check that decides whether a frame list is current. A list counts as current when it was built for this run's buffer size and filled for the channels the stream has now. The base device has the same check. If the two drift apart, Windows could move samples from a list the base would reject. The rule should live in one place, shared by both.

Right now TarroWinDevice has a file-local ListIsCurrent in an anonymous namespace. MoveSamples and PackOutput call it with mEngineFrames, the base's mInputMask or mOutputMask, and the matching channel count. That function has the same logic as the one in the base device's file, which MoveSamples there also uses. Having two copies is the actual problem: anyone who tightens the frame-list condition in one place has to remember the other. I'll give TarroBaseDevice two protected const members, InputListIsCurrent and OutputListIsCurrent. Each one takes only the list and fills in the frames, mask and count itself. The base's anonymous-namespace helper stays as the shared implementation behind them.

Making the raw four-argument helper public is the other obvious route, but it would leave every caller free to pair a mask with the wrong direction's count. The per-direction wrappers remove that risk. On Windows I delete the local copy and call the wrappers. The early returns stay as they are, including UnlockPeriod in MoveSamples and the false return in PackOutput. The base's MoveSamples switches to the wrappers as well, and its local frames variable goes away. The header needs the declarations, with the comment moved there. For tests, I want to pin down that a list with a mismatched mFrames, mCapacity, mask or count is still rejected on both paths, and that a current list still moves.